Several tests each hand-roll the same "load the module, look up an exported entry point, call it, unload" sequence, and some go through the Windows-style loader while others use dlopen. One shared way of calling a module's exported entry, as regsvr32 does, should replace these copies so the tests stay consistent.

In this script test, checking that the module can unload takes six lines. It calls LoadLibraryW on the wide path PROWLNET_MODULE_PATH_U, asserts the handle is non-null, fetches DllCanUnloadNow with GetProcAddress, asserts that pointer, calls it and expects S_OK, then calls FreeLibrary. The host test repeats the same block. The COM server test and the registration child each keep their own dlopen-based CallEntry for DllRegisterServer and DllUnregisterServer. I am moving that dlopen/dlsym/dlclose body into a test_support::CallModuleEntry helper that takes a narrow path and an entry name. Here it replaces the whole block, so the test uses PROWLNET_MODULE_PATH and no longer needs the pal/libloader.h include.

One edge case changes behaviour. A missing module or missing symbol now comes back as E_FAIL instead of tripping an ASSERT_NE. The EXPECT_EQ against S_OK still fails the test, but the message is less specific. The helper dlopens and dlcloses the module around the call, just as the old code loaded and freed it. The test still needs to pin down that DllCanUnloadNow returns S_OK once the script's objects are gone.